When a received zip is unpacked, every entry is written into the target folder, including files the receiving program must not have overwritten by an incoming archive. The caller needs a way to reject particular destination paths so those entries are skipped and reported, not written.

Today extractZip opens the archive and turns each entry name into path components. Under FolderNames::Drop, only the last component is kept. It then hands the components straight to writer.startFile. The only entries that get skipped are the ones whose path cannot be resolved or whose file cannot be started, and each of those lands in report.skipped with a reason. Nothing lets the caller protect specific files, so a package can overwrite anything under the target folder.

I'll add an optional std::function parameter, refused, that takes the final component list. I call it after the Drop flattening, so it judges the real destination path rather than the raw entry name. When it returns true, I record a SkippedEntry with the entry name and the reason "não pode ser substituído por um arquivo recebido", and continue. I'm choosing a predicate over a fixed list inside the extractor because which files need protecting is the caller's business. With an empty function the behaviour stays as it is now, so existing callers keep working once the header declaration is updated. Tests should check that a refused entry is not written, that any file already at that path is left untouched, that the skip shows up in the report, and that the other entries are still extracted.